Window commands, player requests and list commands are all plain unsigned integer constants today. Nothing stops code from passing a player request where a window command is expected, or comparing a request against a bare 0. The search window tests show it: they run the search with an integer command code and check `playerRequest` against `0u` or against a separate integer constant. Each of these families should become its own distinct type with named values, so that mixing them up fails at compile time. Behaviour stays the same, and the search window tests should read and check in those named terms.

The search window tests drive the window through untyped codes. They call `window->runCommand(kCmdSearch, 0)` and `runCommand(kCmdTopSongs, 0)`, and pick a menu entry with `chooseMenuEntry(kCmdPlayNext)`. They assert on the player with `playerRequest.load()` against `0u` or `play::kPlayerStart`, and reset it with `store(0)`. All of these are `uint32_t`. The compiler cannot tell a window command from a player request or a list command. The meaning of "0" as "no request" lives only in readers' heads.

The cause is that these codes grew as loose constants in shared integer space. I want three separate scoped enumerations instead. Window commands get values like Search, TopSongs, PlayNext, Remove and EndRun. Player requests get None, Start, Pause, Skip and LastSong. List commands get Remove, ClearList and Rate. A typedef over `uint32_t` would be the cheaper route, but it gives no checking at all, so it doesn't fix the problem. Enum classes do, and they make the neutral state an explicit `PlayerRequest::None` rather than a literal zero.

Some places genuinely need the number. A menu action stores its command in a QVariant, read back through `action->data().toUInt()`. The command slot and the `commandHandlers` table are indexed by integer. For those I add an explicit conversion each way, `windowCommand(...)` from an integer and `codeValue(...)` to one. Every crossing from typed to raw is then visible and greppable. `postFromJob` and `post` take a `play::ListCommand`, so a job thread cannot post a window command by mistake. The atomic `playerRequest` holds the enum directly, which means `store(0)` stops compiling and becomes `store(PlayerRequest::None)`.

There are a few edge cases. GoogleTest has to compare and print enum class values in `EXPECT_EQ`. That works, though failure messages probably show the underlying integer. One main window test still calls `runCommand(5, 0)` and `runCommand(1, 0)` with bare numbers. That path has to keep working or be converted, and I need to check how `runCommand` accepts both forms. The command test table changes its `command` and `request` fields to the new types. The "skip while stopped does nothing" case becomes an explicit `PlayerRequest::None`, which reads better than the old 0. `kNarrowWidth` and `kHighestAltMode` leave the commands file alongside this work, and I should confirm where their uses end up.

Beyond this test file, the same renaming touches the window command implementation, the list command processor and the player loop. The other test files need updating too: window commands, main window, and anywhere that indexes `commandHandlers` or compares `commandSlot`. `playOrPause` and `rateCurrentSong` switch to `PlayerRequest::Pause` and `ListCommand::Rate`.

The tests should keep pinning the same behaviour, now in typed terms. In the search window tests, Search lists the matches and a second Search only brings the window forward. Choosing Play Next queues the song but leaves the player request at None. A double click, or Enter on a row, queues the song and sets the request to Start. Top Songs lists the played songs best-rated first. If any of these tests needs a cast to compile, that is a sign I left an untyped path somewhere.